When the station or the command-line db read waits for the reader's database listing to finish, it polls: it sleeps a few milliseconds, checks how long the console has been quiet, and checks the deadline and the cancel request. The loop wakes up constantly even when nothing happens. It also only sees a cancel at its next poll, and each caller carries its own copy of the same loop. The console should let callers block until it has been quiet long enough, until the deadline passes, or until the wait is cancelled. Each outcome should be distinct, and the caller should wake promptly.

Today ListingConsole offers only QuietForMs, which reports how long ago the last line arrived or the last clear happened. The station's Run step and the CLI's WaitForListingEnd each wrap it in their own loop: Sleep for a poll interval, compare against the quiet time, then compare GetTickCount64 against the deadline. The station loop also checks the stop token. The polling costs wake-ups, and a stop is only seen on the next pass. I want the console to do the waiting itself, on a condition variable that OnLineCompleted and ClearReceiveText notify after they release the mutex.

The wait takes quietMs, an absolute deadline in ticks and a std::stop_token. It returns one of three results: kQuiet, kDeadline or kStopped. I use condition_variable_any's wait_for overload that takes a stop token, so a stop request wakes it directly and no callback is needed. Each pass computes quietAt from lastActivity_ and sleeps until the nearer of quietAt and the deadline. A new line moves quietAt later, so it has to wake the waiter early. A changes_ counter, bumped on every line and every clear, serves as the predicate, which makes spurious wakeups harmless. Checking quiet before the deadline means a listing that has just gone quiet counts as done, even if the deadline has also passed. I read now under the same mutex that writes lastActivity_, so lastActivity_ can never be newer than now. That lets the old guard against underflow go away. The constructor must seed lastActivity_, and lineCv_ has to be mutable because the wait is const.

Callers change too. The station switches on the result. The CLI passes no token and compares the result to kQuiet, which needs a default token argument in the header. Its kPollMs constant goes away. Tests should pin down several cases: a line arriving mid-wait extends the wait; a stop returns kStopped promptly; a chatty source ends at the deadline; and a clear counts as activity.